When a table's auto-increment IDs have already reached the highest integer value, adding another row wraps the counter and repeats an ID that existing rows already hold. Adding a row should instead fail with a clear message that names the table, so nothing broken gets saved.

BeginInsertAppend checks that the table is active and in browse mode, then fires BeforeInsert and clears the buffer. It never looks at FAutoIncMax. So when a table with an ftAutoInc field already holds the largest int, the next assigned value wraps and duplicates an existing ID. I want to refuse the insert up front, before BeforeInsert runs and before any buffer state changes. That way the caller, for example a query that files streets, stops cleanly and leaves nothing half-done to save.

The guard only applies when some field is ftAutoInc. It must skip FLoading, because loading rows from disk should still read a file that legitimately contains the maximum ID. The message uses Caption() rather than objectName() so users see a table name they recognise, and it quotes std::numeric_limits<int>::max(). The test should set a street ID to that maximum and run a query. It should then check that the process exits with 1, that stderr contains the StreetTable message, and that the folder's bytes are unchanged.